The farm removal code looks up table columns by name literals repeated at each use: "kodreg", "kodvlad", "vlad", "basekod", "kodbyk", "nokli". The same names are spelled out again in the farm, cow and bull record code. A typo in any one of these strings compiles cleanly and only fails at runtime, when the column is not found. I want every column name used in farm removal to come from one shared definition of the schema, matching what the neighbouring reference and herd code now do, so that a misspelled or renamed column shows up at build time.

Farm removal touches three tables through column names. ensureRegionArchive appends an archive row to the farm table and sets kodreg, kodvlad and vlad through fieldByName. release looks up the basekod and kodbyk indices on korova once and then clears or rewrites them row by row. transferFarmAnimals reads nokli and kodbyk from bik to build the freed-bull list, then resolves the region and farm indices on both korova and bik before placeRow moves or frees each animal. Every one of these lookups passes a u"..." literal.

The problem is that these literals are loose copies of names that the farms, cows and bull-records code also spell out. Nothing ties them together, so a typo or a later rename breaks silently and only surfaces when fieldIndex or fieldByName runs. The sibling files are moving to named constants in db::field from db/schema.h. This file should do the same so that the whole project reads column names from one place.

I could instead give this file its own local constants, or wrap the lookups in small helpers, as release already half does by caching indices. That would only set up a second registry that could drift from the shared one. Using db::field directly keeps the call sites as they are and matches the other files. I add the db/schema.h include and replace each literal with the db::field member of the same name: kodreg, kodvlad, vlad, basekod, kodbyk and nokli. The string that builds a freed bull's "#" name is a value, not a column, so it stays as it is. The same goes for archiveFarmName().

The main thing I need to check is that db::field::X is accepted wherever the u"..." literal was, both in fieldByName and in fieldIndex. It also has to hold the exact same text, since a change in case or spelling would move lookups to a different column or to none. The other files already pass these constants to fieldByName, fieldIndex and WholeView, which suggests the types work, but I'll confirm each constant's spelling against the literal it replaces. The order of includes is cosmetic.

Behaviour should not change at all, so the existing farm-removal tests are the right guard. They cover the archive farm created when a region has none, cows and bulls moved versus freed depending on the variant, and daughters released with a blank basekod and kodbyk set to "#" plus the bull's trimmed name. If those still pass, every column resolves exactly as before.